Screen readers and other assistive technology get nothing from our top-level windows. A form or popup is never listed as a root of the accessible tree. Nothing is announced when a window opens, closes, gains activation or loses it. A window's reported state does not say whether it is the active one. When the user switches back to a window, the control that holds its keyboard focus is not announced again, so the reader goes silent or stays on the old window. Windows need to take part in the accessibility model like every other control, from creation to destruction.

The controls below a window already get accessibility support in this same effort: TControl reports states and bounds, child insertions are announced, and lists and grids expose parts. TCustomWindow, though, registers only with Application in its constructor and unregisters in its destructor. Nothing lets assistive technology find it as a root. TPopupWindow::Popup and Dismiss show and hide the platform window without telling assistive technology. TApplication::WindowActivated calls Activated(false) and Activated(true) and does nothing more.

I plan to add the window as an accessibility root in the constructor. In the destructor I call AccDestroying and remove the root before UnregisterWindow and before FWindow is reset, so no client asks a half-torn-down object anything. The base destructors call AccDestroying again later. Presumably it is idempotent, but that needs a look. I override AccStates to add Active when Application->ActiveWindow() is this window. Computing it there is better than storing a flag, because FActiveWindow is already the single source of truth. Popups announce WindowShown after they are shown and painted, and WindowClosed after they are hidden. TCustomForm makes the same calls in its own SetVisible.

In WindowActivated the order matters. The old window's Activated(false) runs first, then its WindowDeactivated event. Then comes the new window's Activated(true) and WindowActivated event. Last, a Focus event goes to window->ActiveControl() if there is one, so the reader lands on the right control. The existing early return means popups and re-activating the same window send no events. That is right, because popups never take activation. A test should check the event order on activation, that an ActiveControl of null sends no Focus event, that Active shows up only on the active window, that popup show and dismiss each send one event, and that a destroyed window is no longer among the roots.